The check that the time-window tables counted from code intervals match the unit-by-unit tally covers only the path where every record's code row is looked up afresh and a new table is built each time. A press can now hand in the rows its read already found, and it can keep pairing marks and buffers across its files. Neither path is checked against the unit-by-unit count. An end record whose code the table holds is never tried either. The test should cover these cases too, so that a wrong table from those paths cannot pass unnoticed.

Today the randomized test builds a slot of up to twelve events, sometimes with a time that goes back. It draws random givens, targets and window rules, and compares `windowTableOf(run, g, file)` against `tableUnitByUnit(g, run)`. The intervals come from `codeIntervalsOf(g, kColumns)`, which looks up every record's row itself. The end record's code is always "-500", which the code table does not hold.

The production path is changing. `codeIntervalsOf` can take a `SlotRows` with the rows the read left behind. `SeqCountTimeWindow`, when given a `WindowIntervalFiles`, now calls `kept->table(run, g, *file)`. That call marks the pairing's rows once and reuses a `WindowScratch` whose buffers the step functions now clear and refill instead of returning. `CodeIntervals` also changes from a vector per row to one flat `stretches` array with a `rowStart` offset table. Each of these is a chance to go wrong without the old assertion noticing. A stale buffer not cleared, a pairing marked for the wrong row count, or an off-by-one in `rowStart` would all slip past.

I would rather extend the existing randomized test than write separate narrow tests. The unit-by-unit tally is the one reference both paths must agree with. Before the trials I build a `CodeRowIndex` from `g` and a rows vector, sized `kMaxEvents + 1`, and in each trial I fill it for records 1 through `events` from `index.rowOf`. Then I compute the intervals a second time through `SlotRows{&index, &rows}`. I keep one `WindowIntervalFiles` outside the loop. Its pairing marks and scratch buffers then carry from one trial to the next, with different codes, lengths and rules each time. That is the case where leftover state would show up. I compute the expected table once and assert that both `windowTableOf` and `kept.table(run, g, fromRows)` equal it.

For edge cases, the rows vector covers only records before the end record, as `SlotRows` documents. So I fill only indices 1 through `events`. Entries past that keep whatever earlier trials left, which is fine only if the code never reads them, and the test would catch it if it did. I also make the end record's code "C" on every seventh trial, since an end record whose code the table holds is a unit of that code. That puts a known code at `events + 1`, which the supplied rows do not cover. Whether `codeIntervalsOf` looks that record up itself then still needs a look. The trials with the time going back stay as they are, so both paths also see the truncated case.

The test should pin down three things. Looked-up rows and supplied rows give the same intervals in effect. A reused `WindowIntervalFiles` gives the same tables as a fresh computation across many unrelated trials. And both agree with walking the units one by one. The header comment should say that the test now covers both sources of rows and both fresh and kept marks.